The collage rendering benchmark carries its own small helpers for reading memory figures from /proc, resetting the peak-memory counter, reading the load average, taking a median and forcing the offscreen Qt platform. Other benchmarks probably need the same things, and copying them into each one lets the copies drift apart. The benchmark should use one shared set of these helpers, so that every benchmark measures memory and timing the same way. Its output, its measurements and its behaviour when /proc cannot be read should stay exactly as they are now.

Today the benchmark defines four helpers in its anonymous namespace. statusField opens /proc/self/status, finds the line that begins with the given key and a colon, and returns the first number after it, or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. loadAverage returns the first three space-separated fields of /proc/loadavg, or "?" if it cannot be read. median copies the list, sorts it and returns the element at size / 2. main also sets QT_QPA_PLATFORM to offscreen when the variable is empty. None of this is specific to collages. It is general measuring plumbing that any rendering benchmark wants.

The problem is duplication rather than a wrong result. Another benchmark that reports peak memory or a median time would copy these functions, and then a fix in one copy would not reach the others. That matters here because the comparison only means something if Mosaic and Photo Drop, and any other benchmark set beside them, are measured the same way. So I am moving the helpers into a shared header under a bench namespace, and this file will call them through that qualifier.

I am choosing names that say what each helper does at the call site. statusField becomes bench::memoryKiB, since its callers pass VmRSS and VmHWM and those values are in kilobytes, which is why renderOnce divides the difference by 1024.0 to get MiB. resetPeak becomes bench::resetPeakMemory. The QT_QPA_PLATFORM check becomes bench::useOffscreenUnlessSet, so main states its intent in one call. loadAverage and median keep their names under the namespace. I am not changing what any of them computes. Generalising them, for example with a median that averages the two middle values for even counts, would quietly shift the figures compared against the 1.3 time target and the 1.1 memory target, so that is not part of this step.

The edge cases must carry over exactly. memoryKiB has to keep returning -1 when /proc is missing, for instance on a system that does not provide it. The peak figure is then just a difference of two -1 values, and I want that to stay the same, not turn into an exception or a different sentinel. median has to keep taking its list by value, because the callers pass mosaicTimes, dropTimes and ratios and then use them no further, but a sorting version that takes a reference would reorder the caller's data. median of an empty list stays undefined just as today. The runs count decides that, and the helper does not guard against it. The glibc malloc tuning in main stays where it is and does not move into the shared code.

Besides this file, the new header has to exist with these declarations. Since the functions are small, it probably defines them inline, so each benchmark executable can include it without an extra source file. The build setup for the benchmarks may need the header's directory on the include path, and that still needs a look. Any other benchmark with its own copies of these helpers should be moved over too, so the duplication actually goes away.

To check the change, the benchmark's printed lines should be identical in form: the load average before and after, the per-thread medians, and the peak-memory ratios. For the helpers themselves, memoryKiB should return -1 for an unknown key, median of an odd-length list should return the middle value and leave the input list unchanged, and useOffscreenUnlessSet should leave an already-set QT_QPA_PLATFORM alone.